Course schedules that open each block with a heading like "DAY 1 – Tuesday, 10 March 2026" are misread. The "1" after "DAY" is taken as a date, so the event looks like a span from the first. It should land on the tenth. Counters after words like Round, Part, Tag or Semaine should not be read as days either.

Today dayAt takes any number token of at most two characters with a value from 1 to 31 as a day of the month. It does not look at the word before it. In "DAY 1 – Tuesday, 10 March", the "1" passes that test, and the reader probably pairs it with the later date as a range. The number here counts parts of a course. It is not a date. So before the day check I reject a number whose previous token is one of a small set of counting words: day, week, session, module, round, part, stage, plus the German, French and accentless forms tag, woche, jour, semaine and seance. Matching is probably case-insensitive, since the heading is "DAY", but isWordIn still needs a look to confirm that. The guard needs i > 0 so it never reads before the first token.

A narrower fix that handled "day" alone would miss "Round 2" and "Module 1". Those sit on the same kind of line, so the word list is the better choice. The same schedules write times as "0830 – 1230", so the clock reader also has to accept four-digit times in a range or before "hrs", while "Class of 2026" stays a year. A test should use a two-day course and pin down: three drafts, the first starting on 2026-03-10, the second running 13:30 to 17:30, and the last on 2026-03-11.